The Excel export reaches libxlsxwriter through a hand-built table of late-resolved function pointers. The library is opened by name and version only on the first export, and the Paradox import does the same for pxlib. This indirection makes the export code noisy, since every call goes through a library object, and it means a missing or mismatched library surfaces only at runtime, when the user first exports. Export should call libxlsxwriter directly, like any other linked library, and keep its current behaviour and error messages. The headers should also follow the project's new core/storage layout.

Right now the Workbook class holds a reference to an XlsxLib table obtained from LateTable<XlsxLib>(). XlsxLib wraps a TLateLibrary named "xlsxwriter", version 4, with the alternative name "libxlsxwriter4", and declares each function it needs with LATE_FUNCTION. That covers workbook_new, the format setters, the worksheet writers, workbook_close, lxw_strerror and a few others. Every call in the class goes through m_lib. The comment above the struct explains why: linking would load libxlsxwriter and the cryptography library under it at every program start. The project is now moving away from this late loading. The Paradox import is dropping its PxLib table in the same pass, so the export should follow and link against libxlsxwriter normally.

Keeping the table and only renaming includes would leave export as the one remaining user of the late-loading machinery. That would be odd when the goal is to drop that header from these files entirely. The cost is exactly what the comment warned about: the library and its dependencies now load at startup. I accept that cost, because a missing library will fail at launch instead of in the middle of a user's export, and the code reads as plain libxlsxwriter usage.

The class itself barely changes. Each m_lib.x(...) becomes a direct x(...). The m_lib member goes away, and so does the XlsxLib struct. Member order matters for initialisation. m_lib was declared before m_file and m_book, which was why m_book could be built from it in the constructor's initialiser list. Without it, m_book is still initialised from workbook_new after m_file, so the order stays valid. The error paths stay the same: Fail with LXW_ERROR_MEMORY_MALLOC_FAILED when workbook_new returns null, Check around each write, and the AppError text built from lxw_strerror. The destructor still closes a book that was never closed cleanly, and Close still nulls m_book before checking workbook_close's result, so it isn't closed twice. I also rejoin the worksheet_autofilter call onto one line now that it is shorter.

The includes move as well. AppError and Utility now come from core/, and OutputFile and Query from storage/. The LateLibrary include is dropped because nothing here uses it any more. The new paths need checking against the reorganised tree, which other files in the same change already use.

Outside this file, the build has to link libxlsxwriter (and pxlib for the import) instead of leaving them to be found at runtime. The LateLibrary header and its implementation may no longer have any users once both tables are gone. That needs a look before deciding whether to remove them. Packaging may also need the library declared as a hard dependency now.

A test should export a small data set and confirm that the file opens with the expected sheets. It should check the header row, dates formatted as yyyy/mm/dd, and temperatures formatted as 0.0. It should also confirm that an unwritable path produces the AppError that names the file and carries the lxw_strerror text. A build or startup check should show that the binary now resolves libxlsxwriter at link time rather than on first export.